The reconciliation asks "has this check cleared?" in four places: the register walk, the payroll walk, and the closed-year walks for both transactions and payroll. Each place builds its own screen line, prompt, printer line and not-cashed running total, and the copies have already drifted in wording and layout. I want the question asked and its "not cleared" outcome recorded the same way everywhere. Each walk should keep its own record updates and its own line text, so that future fixes to the question land once.

Today WalkPayrollChecks writes "Check Number" with the number, day, month name and amount to the screen, then " Has Check Cleared  Y/N   Y - Cleared  N - Not Cleared". It marks the ReconcilePrintReport error location and calls YesNoPrompt. On yes it calls MarkPayrollCheckCleared. On no it prints a "Payroll Check Number" line with the amount in Dollars11 and adds the amount to run.payrollNotCashed. The register walk and both closed-year walks repeat this pattern with small differences, such as whether the error location is set again before printing. That repetition is the problem.

I am pulling the question into a shared CheckHasCleared in reconcile/cleared_question.h. It takes the screen line, the paper line, the amount, a CheckKind, and the total to add into. It returns whether the answer was yes. The caller still does its own disk write, because the walks differ there. The payroll walk marks the Payck record, and the register walk writes the transaction. The closed-year walk patches only the cleared byte and rewrites the record. Keeping the yes branch with the caller is why I pass the total by reference instead of also handing over a "mark cleared" callback. The CheckKind probably selects the prompt wording, since payroll and register prompts differ in spacing and capitals. In this file I build the date part once, then pass both texts and check.amount, and I drop the now-unused printer reference.

A test should pin down three things. The screen and paper lines for a payroll check keep their exact text, including Dollars12 on screen and Dollars11 on paper. A "no" adds to payrollNotCashed but not to checksNotCashed. A "yes" still reaches MarkPayrollCheckCleared before the next question. I still need to check that the shared helper sets ReconcilePrintReport before printing, as the register and closed-year walks did.